For a view that is not square, the saved view thumbnail should look the way each Rhino deliverable makes it. The Rhino 8 build should draw at the view's own size and squeeze that picture into 256 by 256. The Rhino 7 build should draw straight at 256 by 256, which shows more of the scene above and below, so shapes keep their proportions. Nothing checks this today, so either build could quietly produce the other's picture and nobody would notice. The file must still be a 256 by 256 PNG in both builds.

Today `saveViewThumbnail` takes a view and a path and writes a PNG. The only check on its content is `DrawsTheDocumentsVisibleObjects`, which counts model pixels and confirms that hidden objects vanish. That test uses a view whose shape does not matter to it. Nothing checks the proportions of what lands in the 256 by 256 image. The two deliverables differ exactly there: Rhino 8 renders at the view's size and rescales, while Rhino 7 renders at the thumbnail size and widens the frustum vertically. The thumbnail code probably still needs a look to make sure each build follows its own form. A test should fix the expected picture per build.

I split the expectation on a compile-time `kRhino7`, taken from `NIMB_RHINO_VERSION == 7`. Each test binary is built against one Rhino version, so a runtime probe would add nothing. This is the same constant the camera tests use for their version-dependent field of view.

The scene has to make the difference measurable.
- I create a perspective view at 800 by 400 with a frustum from -0.4 to 0.4 across and -0.2 to 0.2 up, at a near distance of 1.
- Through the display mesh source I feed a red square two units on a side, ten units ahead.
- At the near plane the square spans ±0.1, which is a quarter of the width and half of the height.
- In Rhino 8 that gives 200 by 200 pixels at 800 by 400. Squeezed to 256 it becomes 64 wide and 128 high, a ratio of 0.5.
- In Rhino 7 the frustum height grows to match the width, so the square covers a quarter of each side: 64 by 64, a ratio of 1.

I assert both the ratio and the height. The ratio alone could pass with the wrong scale.

The edge cases come from anti-aliasing and the grey background. I count a pixel only when red exceeds green by more than 20, which skips grey and most of the blend. I take its bounding box with `std::min` and `std::max`, so the file needs `<algorithm>`. The tolerances are 0.05 on the ratio and 3 pixels on the height, to absorb edge pixels. I assert the image is 256 by 256, and I assert that some red pixel exists before dividing, so an empty image fails clearly instead of producing nonsense numbers.